Saving a PNG can only write inside the game folder, so a screenshot or canvas export aimed at a folder the user chose is refused. A failed write is also detected too early: an error at flush or close goes unnoticed and is reported as success. Callers need to allow writing elsewhere when they mean to, and need an honest result.

Today appSavePNG encodes the image, opens a writer with CreateFileWriter(Filename, 0), serializes the bytes and judges success by !Ar->IsError() before deleting the archive. The file writer is being reworked so that a replacing write goes into a temporary file and Close renames it over the target. In that model, the final fclose and the rename happen inside Close, so checking IsError before Close misses exactly the failures that matter. I'll take the result from Ar->Close() instead and keep the "cannot write the file" message for that case.

For the folder restriction I'll pass a DWORD WriteFlags through to CreateFileWriter, defaulting to 0 in the header so existing callers keep the game-folder-only behaviour. UCanvas::SaveToPNG gets a bAnyFolder switch that maps to FILEWRITE_AnyFolder. A test should check that a failed PNG save leaves the old file in place and reports an error, and that a default save refuses a path outside the game folder.